The end-of-day summary lumps two different things into one "deposits" line. One is the worth of the equipment standing when the day began. The other is deposits placed on credit after the cash ran out. Players can't tell what is being taken off. Each should appear as its own clearly labelled line, and the stated identity should still add up to PROFIT.

Today the comment on MtGameDayAccount states the identity as Ending Cash - Starting Cash - deposits + deposit returns = PROFIT. The summary menu prints a single " - deposits" line. That figure folds together the opening equipment's worth, which is the previous summary's returns, and any deposit placed on credit once the cash ran out. The sum is correct, but the label hides what it is made of. I'll split it into " - equipment at the day's start" and " - equipment not paid for". The second line is drawn only when the unpaid amount is nonzero, and the lines below it shift down one step.

Each line is truncated to whole dollars on its own. The shown profit therefore has to subtract Dollars(opening) and Dollars(unpaid) separately, so the printed sum matches. This comment needs rewording to the new identity. Tests should pin the exact label text. For the credit case, the summary should show six lines, with "equipment at the day's start: $0" followed by the unpaid line. For an ordinary day it should show five lines, with the opening-worth label in place of "deposits".